Two tests in the pak archive suite repeat the same four-line check. One is the test where undecodable data spoils a single entry; the other is the test where running out of memory refuses a large entry. Each asks the archive for an entry and confirms that no file comes back, that the entry is not reported as removed, and that a warning with a given text was raised. This kind of copy drifts as more refusal cases are added. I want that expectation stated once, so every refusal case checks all three things the same way and a failing message points to the warning it missed.

Right now, in the undecodable-data test and the out-of-memory test, each does the same thing by hand. It calls `open` with a `CrcString`, then checks that `result.file` and `result.removed` are both false. Then it asks the `ScopedThrowingErrorHandler` whether a warning containing some text was seen. The only differences are the archive, the entry name and the warning text. Other test files are being tidied the same way at the same time, for example shared object-template setup and a common fuzz data kit, so this file should follow suit.

I'll add a small helper in the test namespace beside `openText`. It takes the `PakArchive`, the entry name, the error handler and the expected warning, and makes the three expectations. I'm using `EXPECT_*` rather than `ASSERT_*`. An assertion inside a helper only returns from the helper, not from the test, and these checks never stopped the test before anyway, so expectations keep the behaviour the same. I'll stream the warning text into the last expectation. Otherwise a failure inside the shared helper wouldn't say which case broke. I could instead return the `OpenResult` and let callers check it. But then the "neither handed out nor removed" rule would still be repeated everywhere, and that rule is the point.

The error handler is passed as a const reference, so this relies on `hasWarningContaining` being callable on a const handler. That probably holds, but I need to confirm it compiles. Both call sites keep their follow-up checks that the rest of the pak still serves. The warning strings stay the same, so the tests still pin down the exact messages, including the "there is not enough memory" wording for the memory case.